In the preview, when a single picture is shown (the layout desk case), the smoothing checkbox misbehaves. Turning smoothing on and then zooming should blur the sharp render exactly once. Turning it off should bring back the original sharp picture exactly. Otherwise the layout desk preview cannot be trusted.

Today both paths get back to an unsmoothed picture by rendering again from the page index. `chkVyhladitClick` calls `ShowPage(shownPage_)`, and `ZoomStep`, when driven by the track bar with smoothing checked, calls `DrawPage(shownPage_)`. That ties the reset to the painter's page list. A picture handed in directly through `ShowPicture` probably does not come back through that path, so the sharp original is not reliably restored. Rendering again just to undo a blur is also wasted work. `ShowScaledPage` already holds the exact unsmoothed bitmap, so I keep it in a `plainPage_` member and add `ShowPlainPage` to put it back into `imPage` and place it.

`ShowPlainPage` has to do nothing while `plainPage_` is still null, before anything has been rendered. Since the checkbox handler no longer goes through `ShowPage`, I call `RefreshView` there myself before `ZoomStep(false)`.

The test uses `ShowPicture`. It should check three things:
- Checking the box makes the picture differ from the plain one.
- A track-bar zoom with focus yields exactly `SmoothBitmap(plain, 3)` on the RGB888 conversion, so the blur is applied once and not stacked.
- Unchecking the box gives back the plain image exactly.